The editor has no help for hiding sensitive text in a screenshot. Anyone who wants e-mail addresses, IP addresses and similar secrets covered has to find each one by eye and draw a redaction box over it by hand. Share uploads whatever is on the canvas without warning, even when a secret is plainly visible. I want two things. First, a "Redact Secrets" command that covers every uncovered secret in one undoable step and says what it covered. Second, a check before Share that asks whether to redact, share anyway or cancel. The check should follow the preferences on which kinds of secret matter, and it must not hold up sharing when text recognition is unavailable.

Today the controller wires OCR only as a text recognizer that returns a plain string. That is enough for the OCR window, but it gives no word boxes, so nothing can be placed over a secret. The toolbar's non-checkable actions run from Add through Save, and Share goes straight to upload. To support redaction I need a second hook on the OCR service, a word reader that returns `LayoutLine`s with rectangles. It gets its own setter, like `setTextRecognizer`, so tests can feed fake words. The finding of e-mails, IP addresses and the like belongs in an engine (`SecretFinder`). The controller should only gather the pictures, read them, map the findings to canvas coordinates and act on them.

The pictures are the base image at the model's primary rect plus every placed image at its frame. I cache the read words by the QImage cache key. That way a second Redact, or a Share after a Redact, does not run recognition again, and a placed picture that is a copy of another is read only once. A Share can be pressed while a Redact is still reading. So instead of starting a second read I queue the continuation and let the read already under way answer both. Each reader callback is guarded with a QPointer, because the window may close mid-read. The first error is kept and the rest are ignored. If there is no reader at all, the queue finishes with "Text recognition is not available."

Redact covers only findings that no existing redaction already covers. Everything it adds goes in as one undo step, and it toasts a summary such as "Redacted 2: 1 e-mail address, 1 IP address". When nothing new turns up it says "No uncovered secrets found". A failed read becomes a warning. The share check uses the same findings, filtered by `redactionRules` from the preferences and by the crop, because anything outside the crop is not uploaded. If anything is left, it asks with "Redact and Share", "Share Anyway" and "Cancel", with Cancel as the cancel choice. The chosen path either covers and uploads, uploads as is, or does nothing. A read failure must not block sharing, so in that case I go straight to upload. Moving the upload into its own `upload()` keeps that simple.

For the shortcut, the canvas emits `redactRequested` on X and the controller connects it to `redactSecrets`. The new action needs an enum value, and its toolbar button comes first among the non-checkable actions. The existing order test therefore gains "Redact Secrets" at the front. That button also needs an icon, because the test checks every button has one.

The tests should pin down the following. With a 300-wide capture placed at (1000,1000) and two words on one line, X covers both. The first box is the word rectangle grown by a margin, which comes to (1006,1160,158,24). There is a single undo entry, and one undo removes both boxes. A second press does not read again (the read count stays at 1) and adds nothing. Share with both secrets open asks with the exact message, and Cancel uploads nothing. With e-mail switched off in the rules, only the IP address is mentioned, and Redact and Share adds one box and uploads. With a crop holding only the already covered IP address, nothing is asked.

A second test, with no reader set, checks that Redact warns that recognition is not available and adds nothing. It also checks that Share then uploads without asking. Both tests wait for the upload toast to settle so the network work does not outlive the test.